In the tape summary text, each file section is compared against the file before it, but that comparison can end up using the wrong data. The summary should always compare against the real stats of the file printed before.

TapeSummaryText walks the files, binds a reference to *doc.GetFileStats(i), and keeps a pointer to it as `previous` for the next iteration. That only works if the object behind GetFileStats stays valid and unchanged after later calls. If it points into storage that the next call reuses or moves, and I probably should confirm this in the document code, then `previous` either aliases the current file or dangles. The comparison in FileSection would then be meaningless or read freed memory. Rather than depend on how the document stores its stats, I copy the current stats into a local and move it into an owned `previous` at the end of each iteration. The only cost is one copy per file.

The first file still compares against a default-constructed CFileStats, the same as the old `none`. Tape-mark-only files are still skipped for printing but still become `previous`, so that behaviour stays as it was. A test should build a document with at least two files that have different stats. It should check that the second section's comparison reflects the first file's values, or the tape-mark-only file's values when one sits between them.